The station tool can open a log and report the status of a single call, but it has no way to summarise a log's awards. It should report DXCC in total and by band and mode, the DXCC Challenge, WAZ and WAC, and list the entities not yet worked. Cluster spots also need a band and mode so they can be checked against the log.

This header already declares the log status machinery: the log table, the state held behind a unique_ptr, countries and library. It has nothing that turns a spot's kHz frequency and free-text comment into a band and a mode group, and nothing that counts awards. I am declaring spot_band and spot_mode here, implemented in their own source file. spot_band divides kHz by 1000 for the existing band_of_frequency and returns -1 for a frequency that is not positive. spot_mode checks the comment's words first, then a small band plan of FT8 and FT4 dials and CW and phone segments, and returns -1 when neither settles it. AM is deliberately not a comment word, because a phrase like "I am QRV" is common. Tests should pin that down, along with PSK31 and JT65 being matched as a prefix plus digits, and dial plus 4 kHz counting as digital.

For awards I am adding write_awards, which takes an options struct and writes each line, LF included, through a std::function put, so I need <functional>. This lets the C API and the CLI each route the text to their own sink. The options carry the country index (when it is null, the ADIF table is used and no prefix is given), the library plus an optional from position for bearings, the radius, and the csv and needed switches. Tests should check that CSV rows come out as award,band,mode,worked,confirmed, and that needed mode lists only the entities not worked.